Sound downloads are written to a temporary file that lives in RAM, and nothing limits how big they can get. A server that announces a huge Content-Length, or keeps sending data, can fill memory with a sound the speaker will refuse to play anyway. When a download fails, the partial temporary file also stays behind. Downloads should stop as soon as they go past the largest sound the speaker accepts, and a failed download should free its space at once.

The header callback reads Content-Length into g_download.expected and only logs it. util_write_to_buffer then writes every chunk to g_download.file until the transfer ends. On the failure path in sound_resource_download, the code logs that the old file is kept and returns -1, but the temp file stays on disk. Because that directory is in RAM, an oversized or endless body uses up memory, and the player side later rejects the file anyway. The player checks size in Sound::load against its own private limit. I'll move that limit into the shared SOUND_MAX_BYTES from zel_sound_play.h, so the downloader and the loader cannot disagree.

I'll check in two places. The first is in the header callback: returning 0 there makes curl abort before any body arrives. The second is in the write callback, because a missing Content-Length (expected < 0) or a lying server means the header alone cannot be trusted. There I compare written plus the chunk size against the limit before calling fwrite, so the file never goes past SOUND_MAX_BYTES. A body exactly at the limit still passes. Both callbacks returning 0 make curl fail, so ret is not CURLE_OK and the failure branch runs. That branch now unlinks temp, and final_path stays untouched. Tests should cover three cases: an announced length over the limit, a chunked body that grows past it, and a failed download that leaves no temp file while the previous sound stays in place.